The listings tests and the mail tests each keep their own private copy of the same reduction fixture. Both build matchday 7 of 12/10/02, order 3, with the same base grid, bets and price, and both hold their own Spanish number marks and padding strings. The two copies can drift apart. A fixture change would then have to be made twice. I want one shared definition in the common test support, which each test file reuses and which lets the caller choose the reduction method.

Today the listings tests define kSpanish, k10, k36 and a SetUpReduction(AppState&, int method) in an anonymous namespace. The mail tests carry a near-identical SetUpReduction(TestState&). It hardcodes reductionMethod to 2 and also writes RED0703.VTR with three columns. Everything else is duplicated line for line: the team names, the baseGrid with match 1 a {1,1,1} triple and match 2 a {1,0,1} double, directBets 6, reducedBets 4, the error bounds 0 to 1, and betPrice 0.5. I'll move the AppState version, which takes the method as a parameter, into the shared test header next to StoreTestColumns. It has to be inline, and the constants become inline const, because the header is included by several translation units. The header then needs number_format.h for NumberMarks and matchday_file.h for EmptyMatchdayRecord, SetMatchdayHead and SetTeamName.

The mail tests still need the column file. So their helper becomes a thin SetUpStoredReduction(TestState&) that calls SetUpReduction(t.app, 2) and then writes the file. It gets a new name so it doesn't overload-collide with the shared one, and every mail test switches to it. No behavior should change. The existing listings and mail tests passing unchanged pins that down, including MailText without its column file. I should still check that no other test file defines kSpanish, k10 or k36 locally, because that would now clash with the shared names.